Expressions nested right at the parser's depth limit parse successfully today, but later passes such as type checking and printing may still recurse as deeply as the parser and exhaust the stack. Any expression the parser accepts at the maximum depth should also type-check and print correctly, without crashing, so that the depth limit protects every stage and not only parsing.

The current test only checks that `left_chain(op, EC_MAX_EXP_DEPTH)` parses with status 0 for `+`, `->`, `and` and `when`, and that one level deeper exits with the "nested more than 10000 levels deep" error. Nothing exercises what happens to such a tree afterwards. Typing through `net.type` and printing through `exp_text` probably walk the tree recursively, so an accepted expression can still overflow the stack further down the pipeline. Those passes probably need an explicit stack or iteration, and that work lives outside this test file.

The test should keep the parsed net alive and check several things. The definition `o` should type as `int_type`. Its first argument should get a non-null type. Printing it with `Printer::IPRINT` and a width of `INT_MAX`, so nothing wraps, should give text whose length is predictable: each operator level adds the operator text plus two characters, over `EC_MAX_EXP_DEPTH - 1` levels, plus one final character. Checking the exact length catches dropped or duplicated parts, not just crashes. The test needs `<climits>` and `<cstring>`, and I use ASSERT on status so later checks don't touch a bad net.